When the BCC map tool moves the sender table into place but then fails to move the recipient table, the run stops at once. It never recompiles the sender map. Postfix keeps reading the old compiled sender map even though the text file on disk is new, so the two disagree until some later successful run. The tool should keep each table's text and compiled form in agreement whenever that text has been replaced. Even in this partial case, the sender map should be compiled, and the run should still report failure with exit status 255.

Today WriteBccMaps creates two temporary files, has BCC write both, and then renames the sender temporary onto kSenderMap and the recipient temporary onto kRecipientMap. On any failure it unlinks both temporary paths and returns -1, and main returns -1 right away without running postmap. The gap is between the two renames. If the sender rename succeeds and the recipient rename fails, the new sender text is already live, but main never runs postmap on it. Postfix then serves the stale compiled sender map. The cleanup also unlinks the sender path even though that name no longer refers to a temporary, since renameTmpFileAndChmod has probably moved it away. That unlink is pointless at best.

I want the caller to know whether the sender rename happened. So WriteBccMaps gets an out parameter, sender_moved. It is set to false up front and set to true right after a successful sender rename. The cleanup skips unlinking the sender path when it is true. Rolling back the sender rename would be the other option, but the previous file is already replaced, so there is nothing to roll back to. Compiling what is in place is the honest fix. In main, a failure with nothing moved still returns -1 before postmap. When the sender was moved, the sender postmap runs whatever the write result was. If the write had failed, main then returns -1 before the recipient postmap, because the recipient text was never replaced and its compiled form still matches. A failing sender postmap still returns -1 first, as it does now.

The header comment describing failure behaviour needs a sentence on this case. A test should make the recipient rename fail and check three things: the sender postmap is invoked, the recipient postmap is not, and the exit status is 255. A second test should make a write failure happen before any rename and check that neither postmap runs and both temporaries are gone.